When the import of previous versions writes a file, the program decides who may replace it only by the name given. A file landing in the settings folder under an unfamiliar name or spelling, or reached through a link, counts as anybody's. Files in the settings folder should need the administrator, and a link should be judged by the file it leads to.

Today the comment on PrevVersionRightOf says the right follows ProgramOwnFileKind for the program's own files and that any other file is anybody's. That kind comes from the name and folder as written. So a parameter set or table written into the settings folder, or a name that is really a link to the users file or the access log, falls to "anybody". I want ProgramOwnFileKind to do the judging itself, so that PrevVersionRightOf and its other callers all get the same answer. It should treat anything in the settings folder as a setting and follow links to what a write through them would reach. The comment then needs to state both rules.

The edge cases are where a test has to pin things down. The settings folder can be spelled in other cases, with backslashes, through "..", or under a linked folder name. Links can be relative, chained, dangling (the write would create the file), or point to a folder. The users file and the unattended route's files must keep their own kinds even inside the settings folder. A link to an export folder on another disk must stay anybody's.